Our C++ sources are formatted inconsistently. Many guard clauses put the condition and its return on one line (`if (!array) return nullptr;`), while neighbouring code puts the statement on its own line. Some short free functions sit on one line and others don't, and several lines in the tests run long. This makes diffs noisy and reviews slower. Running the formatter reflows lines nobody meant to touch. I'd like the existing code brought into one consistent style across the tree, with no change in behaviour.

The SAFEARRAY shim in this file is mostly early-exit guards. SafeArrayCreate, SafeArrayRedim, the bound getters, AccessData/UnaccessData, Copy and Destroy each start with checks such as `if (!array || !bound) return E_INVALIDARG;` or `if (array->cLocks > 0) return DISP_E_ARRAYISLOCKED;`, written on a single line. Other guards in the same file already put the statement on its own line, for example the `bounds->cElements > 0` block and the memcpy in SafeArrayCopy. The file mixes two styles. The same split shows up in the ComPtr wrapper, the ComObject and ClassFactory templates, the sample server and the registration tests.

The fix is to pick one rule and apply it everywhere. Every `if` body goes on its own indented line, with no braces added and no logic changed. Free functions whose whole body is one return, like DllCanUnloadNow, DllRegisterServer and the test helper `wide`, get expanded into normal bodies. Long lines get wrapped at the project's column limit. I'll do it as one mechanical reformat of the whole tree rather than fixing files as I touch them. Doing it gradually would leave formatting noise mixed into real changes for months. Doing it all at once gives us a single commit we can skip when running blame.

I need to be careful where the formatter's rules interact with odd constructs. In ComPtr::reset, the `if` has an initializer, `if (T* p = std::exchange(p_, nullptr))`. It should still split cleanly, with the Release call alone on the next line and the binding unchanged. In SafeArrayRedim, the nested `if (!data)` and `if (count > old)` inside the `else if` branch each keep their own statement. The memset call stays exactly as written. SafeArrayGetUBound's overflow check against `std::numeric_limits<LONG>::max()` is only re-wrapped, not rewritten.

Short member functions defined inside a class body stay on one line. That covers `~ComObject() { module_.unlock(); }` and `AddRef()`. The style treats in-class bodies differently from free functions, and I should confirm that carve-out is intended rather than an accident. The exported `DllGetClassObject` declaration also needs attention. Its continuation parameter is currently off by one column from the opening parenthesis, and the formatter will move it.

Beyond this file, the same pass has to cover every place the old style appears. That includes ComPtr's constructor, `query` and `reset`, ComObject's QueryInterface, Release and createInstance, ClassFactory::CreateInstance, and the sample object's getters and interfaceFor. It also includes the test file's long `std::system`, `RegQueryValueExW`, `RegOpenKeyExW` and `CoCreateInstance` lines, plus its `EXPECT_EQ` loops. The formatter configuration probably needs to record these choices so the next run is a no-op. I should check that nothing in the build depends on exact line positions, such as line numbers baked into expected test output.

No new behaviour means no new test. What matters is that the existing suite passes unchanged: SafeArray bounds and lock handling, registration writing and removing class keys, and the CreationFailures cases. A second run of the formatter should then produce no edits. A CI check that fails on unformatted sources would keep the tree from drifting back, and it's probably worth adding that separately.